Two test suites for the qzr tool each define their own identical fixture: a temporary directory plus a helper that writes bytes to a named file inside it. That duplication drifts easily. Both suites should share one fixture so the setup lives in one place.

Right now QzrCommands derives from ::testing::Test and carries its own QTemporaryDir member and a write() helper. The helper opens dir.filePath(name) for writing, EXPECTs the open to succeed, writes the bytes and returns the file name. The Qzr fixture in the other test file repeats that body exactly. I'll move it into a shared base in a new ResultsFolderTest.h. The cleaner choice would be a free helper that takes the directory, but the existing callers use write(...) and classFile() calls it unqualified. A protected base keeps all of them compiling as they are.

QzrCommands still needs its own classFile() helper, so it subclasses ResultsFolderTest and keeps only that method. Qzr adds nothing, so a using-alias is enough, and TEST_F still works with it. The new header has to include QTemporaryDir, QFile and gtest itself, because I can't count on the including files to pull those in. No behaviour should change. The existing TEST_F cases passing unchanged is the check, since each still gets a fresh temporary directory per test.